Every update run reads and SHA-1-hashes every file in the Ultima Online client folder, even files that have not changed since the last check. Large clients make this slow and heavy on the disk. The launcher should be able to tell from the file system alone, without reading the content, that a file is the same one it verified before.

Today the update run decides whether to download by comparing the cloud SHA-1 against a fresh FileDigest of the local file. The platform layer only offers IdentityOf, which gives device and inode (or the Windows file ID), and nothing about size or times. To skip hashing, a verified-file index needs a cheap record per file: size, modification time, change time and identity. The change time matters because mtime can be set back by hand, while ctime (NTFS ChangeTime on Windows) moves with every content or metadata change. Comparing the whole record, with a defaulted operator==, keeps the check simple.

On POSIX I use stat with nanosecond timespecs, st_mtimespec on Apple and st_mtim elsewhere. On Windows I use FILE_BASIC_INFO and FILE_STANDARD_INFO and convert FILETIME ticks to nanoseconds since 1970. The call follows symlinks, and anything that is not a plain file sets not_supported. ClientUpdateRun loads and saves the index. Tests should pin down that a rewrite, or a mtime reset by hand, changes the record.